In the level editor, the panel's name line only ever describes what the pointer is over: a palette kind, else the grid cell under the pointer, else the chosen kind. When I move the cursor with the keyboard, the panel keeps naming whatever the mouse happens to rest on, or nothing useful. Keyboard users need the panel to name the cell the cursor has moved to, until the pointer moves again.

Today DrawPalette builds its name line from hoveredKind first, then from CellAt of the pointer when pointer.inside, then falls back to the chosen kind. Nothing in that chain looks at cursorCell, so MoveCursor can shift the cursor anywhere and the panel still reports the cell under a pointer that hasn't moved. That is the whole problem: the panel has no idea which input was used last.

I want a single flag saying whose cell to name. MoveCursor clears it whenever it sets cursorCell. EditorFrame sets it again right after ReadPointer whenever x, y or inside differ from lastPointer, so any real pointer movement, including entering or leaving the window, hands naming back to the pointer. I considered naming the cursor cell only when the pointer is outside, but then a pointer resting over the grid would still win, and the test case with the cursor moved to it would still fail. While the flag is cleared, hoveredKind has to be ignored too, or a pointer parked over the palette would mask the keyboard's cell. The flag starts true so the opening frames behave as they do now.

The test should paint a block in the first cell, then compare the name line across three runs: pointer placed on that cell, cursor moved right and back left with the pointer elsewhere, and pointer simply left elsewhere. The first two must render identically and the third must differ. It reads the panel row from a screenshot, which probably needs png linked into the tests.